The descriptor-limit scenario and the thread-start flood test each spell out the same seven-key loopback relay profile inline. That is a local port, a remote host and port, a proxy host and port, and an empty login. The copies can drift apart and are tedious to read. I want one shared way to build this profile, so each test states only the three ports that differ.

In the descriptor-limit scenario, `manager.start("Limit", ...)` receives a hand-written KeyValues literal. It sets local_port, remote_host "127.0.0.1", remote_port from the echo server, p_host "127.0.0.1", p_port from the proxy, and empty p_user and p_pass. The loaded-speech flood test repeats the same literal for profile "F". The only parts that change are the three ports. Everything else is fixed loopback wiring with no login, and here the continuation lines are also indented unevenly. I am putting an inline builder next to the shared Profiles and RefusedThreadStarts helpers. It takes the local, proxy and game ports in that order and returns exactly the same keys and values. Then both call sites become a single call.

The argument order needs care. The builder's signature is (local, proxy, game), which is not the order the keys appear in the old literal. Each call must pass `port`, then `proxy.port()`, then `echo_server.port()`, or the relay would target the proxy as the game host. No new test is needed, because the behaviour is unchanged. The existing scenarios should still pass: the bridge starts, and "before" echoes back.